The tests that check what an error or failure message says look for English phrases directly in the stored text. Examples are "65536", "65535 bytes", the file name, "did not answer" and "cut off at 51%". These checks stop working once messages are no longer plain English strings, for example when they are kept in a form that can be translated. The tests should still confirm that each message carries the same facts to the user, whatever form the stored text takes. That keeps the wording guarantees in place through the change.

Today the firmware image tests call find on the error strings directly. That covers decodeRecordImage's size-limit error, blockLengthProblem's refusal (which must quote "\"big.xut\"" and "65535 bytes") and loadFirmwareImage's error, which must name the file. The same pattern shows up across the settings, JSON, backup and transfer engine tests. Each assumes the stored text is the English sentence the user reads. That assumption probably fails when messages become translatable, because the text may then hold a key or marked-up form rather than the final wording.

I'd rather not rewrite every assertion around the message internals. Instead I'll give the test support folder one shared helper, english, that turns a stored message into its English rendering, and route each find through it. Keeping the helper in one place means that if the message format changes again, only the helper needs updating. The failure output stays the raw message, so a failing test still shows exactly what was stored.

Some details need care. A few checks are negative: the check that "Import" is absent, and timesIn, which requires the path to appear exactly once. These must also run on the rendered text, or they would pass for the wrong reason. Optional results such as updateBlocker need a dereference before rendering. Equality checks between a dialog box's text and result.message compare stored form with stored form, so they stay as they are. Each test should still pin down the concrete facts: the limit numbers, the file name and the cut-off percentage.